The reference WAV writer in the WAV writer tests is harder to check than the thing it checks. It is the old whole-file writer, kept so the streaming writer can be compared to it byte for byte, but it spreads over several small helper lambdas, a separate branch per sample format and a RIFF size patched in at the end. I want it to be short enough to read in one pass against the WAV layout while producing exactly the same bytes for every format, channel count and rate, so the comparison test keeps its meaning.

Today wholeFileReference builds the file with three lambdas: u16 and u32 append little-endian values, and pcm scales, clamps and rounds a float, giving 0 for NaN. The header is written field by field, with a zero placeholder for the RIFF size. The sample loop has one branch for Pcm16, one that appends three bytes by hand for Pcm24, and an else branch that copies the float's bits. At the end the RIFF size is computed as the buffer size minus 8 and written back over the placeholder. Nothing here is wrong. It is just long and repetitive, and a reference is only useful if a reader can trust it at a glance.

My plan is one writer, put(v, bytes), which appends the low bytes of a 32-bit value in little-endian order. It covers 2, 3 and 4 byte fields alike, so the Pcm24 special case goes away. Each sample becomes one 32-bit value: the float's bits for Float32; 0 for NaN; otherwise the clamped, scaled and rounded value cast through int32 to uint32. Then put writes width bytes of it. For negative samples the two's-complement low bytes are the same ones the old masking produced, so Pcm16 and Pcm24 come out unchanged. The scale is 32767 for width 2 and 8388607 otherwise, which matches the old Pcm24 path. This assumes the only non-float formats are Pcm16 and Pcm24. I should check that the enum has nothing like a 32-bit integer format that the old else branch would have written as float bits.

For the RIFF size I would rather compute it up front than patch it afterwards. The PCM header is 44 bytes: RIFF, size, WAVE, the fmt chunk with 16 bytes of body, and the data chunk header. Minus 8 that gives data bytes plus 36. Float adds 2 bytes of extension size and a 12-byte fact chunk, so 58 bytes, giving data bytes plus 50. dataBytes is width times the sample count, cast to uint32 exactly as before, and it is reused for the data chunk size. Patching afterwards would also work, but a reference that states the numbers directly is easier to check against the format, and it no longer has a step that rewrites earlier bytes. I also thought about reusing helpers from the production writer to shorten it further. I rejected that, because the reference must stay independent or the comparison proves nothing.

The fmt fields can be a single loop over (value, byte count) pairs: chunk size 18 or 16, tag 3 or 1, channels, rate, byte rate, block align, bits per sample. The first pair is spelled std::pair so the rest deduce from it as unsigned value and int width.

Edge cases to keep in mind: with empty samples the RIFF size is just 36 or 50 and the fact frame count is 0. Infinities clamp to ±1. NaN in Float32 keeps its bits rather than becoming 0, as before. The fact count is still the sample count divided by channels.

No production code changes. The existing test that compares the streamed file with this reference is the check. It should still pass for every format, including an empty input and out-of-range or NaN samples. If it fails, the reference has drifted, not the writer.